When the update scan reaches a subfolder it cannot list, for example because access is denied or the name is too long, the run carries on as if that folder were empty. It then copies an incomplete patch and reports success. The same happens with an entry whose attributes cannot be read: it is treated as a folder, listed, and silently skipped. Any subfolder that cannot be listed should fail the run, with ErrorFlag set, a -1 result and nothing created at the destination. A folder that genuinely has no matching entries must still count as empty.

Today the file system's list returns nullptr both when nothing matches and when the folder cannot be opened. The fake shows this: a failed FsOp::List or a path that is not a folder gives nullptr. The scan therefore cannot tell an unreadable subfolder from an empty one and probably just moves on. The existing scan test depends on that. It adds "update\\weird" with kInvalidAttributes, expects it in FolderList, and expects CopyINI to return 10 with FolderCount at 4. A missing root folder fails the run, and so does a listing that fails midway.

I want the two cases to look different at the interface. nullptr keeps meaning "nothing matched". Failing to open the folder raises an Error. The posix test already pins this: "*.none" still yields nullptr, while a missing folder throws. The fake's list uses check() on the same condition so it behaves the same way. An error return code would be the other option, but it would need a new return shape on every implementation. The exception also carries the folder name.

The scan must catch that Error for every folder it lists, set ErrorFlag and make CopyINI and QuickCopy return -1. It should keep the folders and files already listed rather than clear them, which matches the existing "FailedListingMidwayFails…KeepsWhatWasListed" test. The missing-root case still has to give -1, so I will check how the root listing reaches the same path. I also need to look at other callers of list that relied on nullptr for a missing folder, such as cleanup or journal code.

The first scan test drops the weird entry: FolderList becomes A, B, B\B2, FolderCount 3, and the total stays 10. A new test lets the root list and makes the second listing, of "sub", fail. It expects copy() to return -1, ErrorFlag 1 and no C:\game folder. It then adds "weird" and expects CopyINI to return -1. FolderList should hold sub and weird, and FileList should hold a.txt and sub\b.txt. An entry with unreadable attributes is still taken for a folder, and because it cannot be listed it now fails the scan.